The single-ramp command replaces a loaded temperature program, possibly edited and unsaved, without asking first. The start question comes only afterwards, so answering "no" loses that work. It should ask before replacing a loaded program, and a "no" to either question should leave the program untouched. Separately, closing a channel window while a run is active should be recorded in the protocol, together with the setpoint the unit keeps and whether its temperature control stays on.

Today `RequestStart` builds its own yes/no question. It takes `RowAskStartProgram`, puts the program name in place of the `$`, adds the channel name, and asks it only when the start is not timed. The single ramp needs that same question before anything changes, so I'll lift it into a public `ConfirmStart(programName)`. I'll also give `RequestStart` a `confirmed` flag that defaults to false, so existing callers keep their behaviour. `RunSingleRamp` will ask `RowAskReplaceLoadedProgram` when the tree has a program, then `ConfirmStart`. The ticks keep running while those dialogs are open. A confirmed start also skips the rechecks inside `RequestStart`, since they sit in the question's branch. So the ramp path has to re-check a recorded setpoint, `HasRun()` and `AutomaticStartArmed` itself. It probably then passes `confirmed` as true.

For the closing window, `Fail` already builds the "unit keeps setpoint" text inline. I'll move that into a private `SetpointLeftText` that `Fail` shares. `UnitLeftText` adds `RowControlStaysOn` when `ControlStatus()` is "E" or "I". `ChannelClosing` does nothing without a run; with one, it writes to the run protocol and to the session's serial-data memo as an error line. Its caller in the window code still needs wiring. Tests should pin down the dialog counts, which become two when a ramp replaces a loaded program. They should also check the exact replace question, and that a "no" keeps the edited program.